The first start of a new installation only asks for the administrator's password, in two unnamed boxes. The centre's name stays "Biblioteca" and the access key stays empty for good. A start cancelled halfway can also leave files behind. Separately, the settings window can save interface language 4, and from then on the start refuses that data file for good.

The first start should ask, in one window in the chosen language, for the centre's name, the password twice and the access key twice. It should then install everything or nothing. Cancelling should say that nothing was installed, leave the folder empty and start over next time. Language 4 should start in Spanish, say so, and leave the file untouched.

Today `pedirClaveAdministrador` loops over two `ui::pedirTexto` prompts titled `kTitulo` that show message 24. It shows message 26 when the two differ or are empty, and cancelling either prompt ends the start. Nothing else is asked, so `NombreCentro` keeps its default and `ClaveAcceso` is never set. The resource copying (`copiarRecursos`, `copiarCarpeta`) lives in the start code alongside all this.

I could chain more `pedirTexto` prompts for the centre and the key. That keeps the current shape, but it gives a run of anonymous boxes with no way to show which field is wrong. It also keeps asking interleaved with the start. Instead I want one window, `PrimeraInstalacion`, whose checks live in `instalar::comprobar`. Those checks run top to bottom: centre, password, its repetition, a match, then key, its repetition, and a match. The key and the centre are trimmed, so a key of only blanks counts as empty. `instalarNueva` sets the default settings for `arr.idiomaNuevo` and drops the splash before showing the window. Only after the window accepts does it call `instalar::crear`, which is meant to build the installation whole or not at all, probably through temporaries and `rename`. To write the installation file to a temporary path, `Instalacion::crear` is split into `nueva()` and `escribirEn()`. `borrarRestos` clears what a start that died earlier left behind.

On cancel, the message uses `inicio::NadaInstalado` with `inicio::Titulo` as the title, then the start returns `Terminar`. Since nothing is written before acceptance, the folder must list no entries at all, even if the user already typed a centre name. The test should check this in languages 1, 2 and 3, and check that a normal install afterwards brings up the main window.

The accepted path needs more pinned down. The window's title must be the Catalan `Titulo` when started in language 2. No message boxes should appear. `datos.rpt` must read back as `Correcto`, with the typed centre (accented, to cover UTF-8) and `IdiomaInterfaz` 2. The stored access key must match the typed one and not an empty string. The test types the key as "llave" and repeats it as "LLAVE", then checks against "LLAVE". That only works if the key boxes fold to upper case, which I still need to confirm in the window. For the second start, I set a watcher that would cancel the window if it opened, assert it never fires, and delete the timer afterwards so it does not leak into later tests.

Language 4 needs its own test, with an intact file and with one cut to 24 items so that the language is still read but the rest counts as damaged. The start should run with language 1. It should end with the `Idioma4` notice carrying the file's path, and leave the file byte for byte as it was. In the damaged case, the damage notice comes first and in Spanish too, starting like text 675, because language 4 has no texts to show it in.

The test helpers need to change with this. `Inicio::instalar` can no longer queue two typed answers. It needs a helper that fills and accepts the window when it opens, since the window is modal. That means a support header offering `instalarCon` and `alAbrirPrimeraInstalacion`, plus `textos_inicio.h` for the message part ids.